Painting the chart spends much of its time stroking thin straight lines: grid lines, axis ticks and crosses. That cost is most visible when the pointer moves over the chart and the readout has to be repainted often. These lines should draw faster on plain raster painting. The pixels must stay exactly as they are today, including on a zoomed or resized chart where lines fall on fractional pixel positions, and when the chart is printed or rendered with scaling.

Today every tick and grid line goes through QPainter::drawLine with a QLineF. DrawTick branches on horizontal, and PaintGrid draws from plot.top() to plot.bottom() for a horizontal axis. For a one-pixel cosmetic solid pen on the raster engine, with no antialiasing and a whole-pixel translation at most, the covered pixels are predictable. They are the column (or row) under the line's position, plus the pixels along it whose centres lie between the two ends. Filling that as a QRect costs a fraction of the stroker's work. I will route ticks and grid lines through a single helper that takes this shortcut when the painter and pen allow it and calls drawLine otherwise. The stroker stays as the fallback for dashed pens, wider pens, antialiasing, scaled transforms and non-raster engines, because I cannot predict the pixels there.

The risky cases are the rounding rules. The column is floor(across), and the span runs from floor(low+0.5) to floor(high+0.5), using the ends in either order. Very large coordinates must not overflow int, so I cap them at 1e6 and fall back beyond that. Zero-length lines go to drawLine, and lines whose span rounds to nothing fill nothing and return.

The test should compare the filled image with the stroked one. A scale of 1+1e-9 is far below a pixel over the whole chart, but it forces the stroker path. I will run it on every sample chart, zoomed and unzoomed, and on a small resized curve chart so that fractional positions occur. The whole images must match exactly.